A web page exported from the marks needs a base map. Without a tile server it shows the marks on a blank background, with no sense of where they are. Users who set no base map should still see land and water under their marks. The page should stay fully offline and keep its tile count bounded.

The tiles export header declares only the marks path today: ExportMapTiles renders a MarksMap into a folder or an MBTiles file. There is nothing that draws the coast as tiles for the web page. The desktop program already draws land and water from a GSHHG store, probably through DrawCoastMercator. So I want a companion, WriteCoastTiles, that renders opaque PNG tiles per zoom into folder/{z}/{x}/{y}.png. It can reuse the same folder sink and PNG writer, with an all-zero marks row so that only the coast shows. I forward-declare GshhgStore rather than include its header, and I include marks_map.h because the header already names MarksMap.

The whole world through zoom 3 is cheap. Past that I cover only the tiles that meet the marks' box plus one neighbour on each side. I stop at kMaxCoastTileZoom (10), or earlier when a zoom would need more than kMaxCoastTilesPerZoom (1024), or when there is no box at all. Columns wrap across the antimeridian, and rows are clamped to the world. The function returns the finest zoom written, so the page can cap its coast layer. A test should pin down these cases: with no box it returns 3; a failed draw or write returns -1 with an error message; a wide box stops once a zoom exceeds the tile budget.